The fuzz check on merging a printed QSO back into its ADIF record is too strict. For a record whose fields all read by their length, it demands that the merged text read as exactly one record spanning the whole text. That rejects merges which are still valid QSOs. The check should only require that such a merge stays an ADIF QSO record, so the fuzzer stops reporting false failures.

Right now the fuzz step in druckenUndSchreiben merges the printed QSO with AdifSatzMischen. It then walks the original record with AdifFeldLeser to see whether every field reads by its length (nachLaenge). When that holds, it builds a standalone text of "x<EOH>" plus the merged record and runs erwarteteStellen on it. It then demands exactly one hit, starting at 6 and ending at the text's size, along with IstAdifRecord. That second part goes further than the guarantee. What matters is that a clean record stays a QSO. Whether the merged text also reads as a single record spanning everything on its own is a separate question. That separate question is the job of the rewrite, AdifRecordErsetzen, and of the later whole-file checks. Those refuse a change that would make the file read otherwise.

So I'm cutting the assertion down to "not clean, or IstAdifRecord(gemischt)" and dropping the erwarteteStellen construction. I'm also rewording the comment so the merge guarantee and the rewrite's guard are described separately. The call asserting that AdifRecordErsetzen succeeds stays. I still need to check that the later whole-file comparison catches a merge that splits or extends the record. A fuzz input with a clean record whose merge reads as two records should now pass this check and be caught only where the rewrite guards it.